Duplex folding is slow. It runs a full dynamic programme for each mode, and the search over internal loops has no good bound on how much energy it can save. We want faster folding with identical results, including asking for the any-place and end duplexes together in one computation.

Today StructureModel keeps, for the duplex programme, the internal-loop free energy by sizes u and v in internal_ and the least internal loop for each u in least_internal_. When the search reaches a cell and considers loops of size u or more, the only bound it can use is per-u. So it either scans u one at a time or has no cheap way to stop early. I want two more bounds: least_internal_from_[u], the least over every size from u onward, and least_internal_all_, the least over all sizes. Both get filled where internal_ is built, as a suffix minimum over least_internal_ and a single overall minimum. A bound that is too high would prune a real optimum, so the values must be exact minima, not estimates.

The matrix side changes alongside this, with row and corner minima of open mismatch and bulge energies. Those pair with these loop bounds to skip whole regions. Infinite entries at sizes that cannot occur must stay infinite and must not poison the minima. The test should check that the joint any/end computation equals two separate FoldDimer calls in found, enthalpy and entropy.